The GUI operations currently do the chip safety steps themselves. Each one opens the flash and checks the chip ID on its own, reads SFDP, and works out the size and protection questions. Smart write even detects the chip separately before opening it. Because of this, the checks, the questions they ask and the failure messages can drift apart from one operation to the next. Failure dialogs also say only that the operation failed, with no reason.

Wanted: one shared session that does opening, ID checks and pre-change protection checks the same way for every operation. When the user declines a question, the operation should stop quietly. When it fails for a real reason, the message should say why.

Today OperationFrame::open calls openFlash directly with an ID buffer. After that it compares the ID with idMatches, and on a mismatch it asks a parentless Yes/No question using kIdMismatchText. Protection and size checks live somewhere else, in a free function confirmChange(frame, start, end, sfdp) in the chip safety code. That function reads SFDP if none is passed, asks about a size mismatch, reads the protection registers and asks again if the range overlaps. Smart write runs detectChip itself beforehand so SFDP is read before a possible switch to 4-byte addresses. So the session knowledge is spread over three places, and the frame reaches the UI directly.

I want the frame to own two members. The first is a questions object built from ctx.ui and ctx.window. The second is a work session built from the adapter, the clock, those questions and target(). open() becomes a switch over work.open(operation). A new status, OperationStatus::Declined, means the user said no to a question. In that case the frame returns false with no warning, because the answer already spoke. The ID question moves into the questions object as acceptOtherId. It keeps no parent window and keeps the "OperationFrame" translation context, so existing translations still apply. The constant therefore moves out of this file.

I also add prepareChange(start, end) on the frame. It forwards to the session. On a non-Declined failure it warns with protectionFailureText. Callers use it instead of confirmChange. For failure text I add a free failureReason(result) that returns an empty string for ok or Declined results. Otherwise it returns a newline plus operationResultText. I add an overload fail(const OperationResult&) that appends that reason to the table's failure text. Smart write uses failureReason directly when it also adds its damaged-range note. The alternative, keeping confirmChange and passing the frame around, would leave the UI coupled to core decisions and is harder to test.

Callers need updating. Smart write drops its own detectChip and SFDP handling and asks frame.session() for eraseSizes() and chipBytes(). Read/write/verify drops the chip safety include. The Ok case of open() now returns true inside the switch, and the trailing ID check goes away. Tests should pin down several things: Declined from open or prepareChange shows no warning and returns false; a real open failure still warns with the matching text; failureReason is empty for Ok and Declined and starts with a newline otherwise; and an ID mismatch that the user accepts lets open() succeed.